The command-line tool and the service each carry their own copy of what every command is: its words, usage, help text, example, its HTTP call, and limits such as rates, passes, the default chain length and how long a notification shows. The copies drift apart. A message longer than the chain is cut on one side but not reported the same way on the other. Options that a command ignores are silently accepted. There is also no shell completion. I want one shared source of truth for commands and their rules, and a bash completion script the tool can print. Unused options should be refused, and a one-shot command cut short by a signal should say how far it got.

Today each entry in CtlProgram's table holds everything itself: command and subcommand strings, an argument count, the planner, an api string like "POST message", and usage, description and example strings. m_chain starts at a bare 6. ServiceClient takes that api string, and runsMode compares it to "PUT mode". Meanwhile the service side keeps its own attribute keys, mode names and timing bounds (rate 50–10000, passes up to 1000, seconds up to 86400, a ten-second notify default). Nothing ties the two together, so the help text, the JSON the client sends and what the service accepts can disagree.

I'll move the descriptive half into a shared action table and put the numbers in ProgramRules. A Command in the tool then shrinks to its words plus a planner. Usage, help, fields and the call are looked up through action(), which also returns the table entry and returns nullptr for ports. Ports keeps a local usage string, since it never goes through the service. ServiceClient receives the Action pointer instead of an api string and decides runsMode by the action name. With the fields known, body() can build the JSON request from them rather than by hand per command. refuseIgnored() can reject options that the command's fields don't list, though the options every command takes must stay allowed. completion() can emit bash completion from the same data. I keep m_options so the completion and the refusal see the registered options, and m_command so messages can name the words in use.

Tests should pin down several things. Help and usage text must match the table. A message without a scroll is cut to the chain, and the tool and the service each report their own cut note. Notify falls back to kNotifySeconds when neither limit is given. An ignored option is refused. The completion script lists every command, and ports appears there even though it has no call.